In the ITR-3 preview, lines whose underlying JSON member names are terse abbreviations come out as mechanically expanded labels, such as "Property Stmp Dty Value" or "Total Donation Amount Cash". A reader comparing the preview with the printed return cannot recognise them. These lines should use the printed form's own wording, with the amount beside each label, for example the stamp duty value under 80EEA, the 80GGA and 80GGC donation totals, and the 80D preventive health check-up for senior citizen parents.

The template probably builds a label from the member name whenever it has no explicit wording. It splits the camel case and expands abbreviations. That works for descriptive names but fails on names like PropStmpDtyVal, TotalDonationAmtCash80GGA, TotalDonationAmtOtherMode80GGC and PrevHlthChckUpParentsSrCtzn. There the guess either keeps fragments like "Stmp Dty" or produces wrong phrasing like "Previous Health Check Up", when "Prev" means preventive. Better expansion rules would not fix this, because the form's wording is not derivable from the name. So I will add explicit labels for these members, taken from the printed form and keyed by member, and leave the derived labels for members that still read well. Section tags like (80GGA), (80GGC) and "(senior citizen parents)" belong in the label text itself. The mapping needs to cover the nested 80D member under Sec80DSelfFamSrCtznHealth as well. I should also check where "Income Tax Schedule" comes from, since it looks like another invented heading.

The test sets each of these four values on a minimal return and renders it to plain text. It checks that each form wording appears with its Indian-grouped amount next to it (41,00,000, 1,500, 27,000, 4,900). It also checks that the invented labels, including "Income Tax Schedule", appear nowhere in the output.